Tests can't see which KeyboardEvent.code strings the web key table recognises, because the table is private to its source file. We want tests to be able to walk every known code, for example to check that each one maps to a key, without keeping a second copy of the list by hand.

Today kKeys sits in an anonymous namespace as an array of KeyName entries, each a DOM code paired with our key code. Outside the file, the only way in is KeyCodeFromDomCode, which does a linear lookup by code. A test can only probe codes it already knows, so a missed or duplicated entry goes unnoticed. Copying the list into the test would drift from the table.

I don't want to expose KeyName or the whole table, because that leaks an internal type into the header. Instead I'll build a constexpr std::array of string_views, sized with std::size(kKeys) and filled from each entry's code in an immediately invoked lambda. A function in the header returns it as a span of const string_view. Everything is built at compile time, so there is no runtime cost. Because the code views probably point at string literals, they stay valid for the life of the program. The header needs <span>, and the source file needs <array> and <iterator>. A test should check that every returned code gives a nonzero key code, that there are no duplicate codes, and perhaps that the span's length matches the table.